The model checker keeps its own copies of rules that the analysis also enforces: how nodes must be numbered, when a member is too short, the member limit, how sections, materials and hinges are looked up, and how to tell that a document already carries results. These copies can drift, so a model could pass the check and then fail the analysis, or the reverse, with different wording. The checker should apply the same rules and give the same messages as the analysis. It should also accept an already-parsed model, so callers do not have to turn it back into JSON text first.

Right now `check_nodes` gathers every node and reports any id that is 0 or larger than the node count, with its own message about numbering from 1 without gaps. `check_members` builds local sets of section, material and hinge ids, plus a `section_of` map. It works out member length with its own `sqrt` and compares it against a literal 1e-12, and it counts members against `max_member_count`, which comes from the driver header. Further down, `check_model` decides whether the model is "analysed" by looking at `results->loadcases` and `loadcombinations` itself. Each of these repeats a rule that the analysis side also needs, and that is why the two can disagree.

The validation rules already live in `system/model_validation.hpp`, and the lookups in `member/lookup_tables.hpp`. The driver is moving to an `analyse_model` that checks the member count itself, and `max_member_count` is leaving the driver header. So I can call the shared helpers directly. I use `node_numbering` with `misnumbered_node_message` for nodes, `build_lookup_tables` with `find_in` for sections, materials and hinges, `member_length` against `min_member_length` for the zero-length test, and `check_member_count` for the limit. I could instead keep local sets and only import the constants, but that still leaves two lookup paths and two message texts, which is the problem I'm fixing. The shared helpers return finished messages, so I push a `Finding` with `error_severity` directly. `findings.error` probably formats its arguments, and a finished message should not go through formatting again. The include of `analysis/driver.hpp` goes away, and so does the `solvers/mechanism.hpp` include in favour of `solvers/mechanism_search.hpp`.

There are some details to keep. The length test stays in the form `!(length >= threshold)`, so a NaN length is still reported. In the section branch I declare the found `section` pointer in the `else if` initialiser. That variable stays in scope for the following `else if`, so the material lookup can use `section->material` and drop the `section_of.at` calls. A missing section is still reported before a missing material, and a rigid member without a section is still allowed. The `supports` set remains local, because the lookup tables are not needed for it here.

For the parsed-model entry, I split `check_model` into two overloads. The text overload parses, returns the reader finding on failure, and otherwise hands off to the new one. The parsed overload now takes a `const VELK&`, so when it needs to normalise units for the mechanism check it copies the model instead of moving it. That costs a copy, but only when the structural checks found nothing, and the caller's model stays untouched. The results test becomes `carries_results(model)`, which the inspection header now declares with the meaning "carries results of any case or combination". `inspect_model` probably ought to use the same function, which I still need to confirm. The header also gains a declaration for the new overload.

Elsewhere, the results code stops computing its own member count and geometric threshold. `read_text_file` leaves the driver header, and callers of it and of `max_member_count` need a look so they include the right header.

Tests should pin down several things. A misnumbered node yields exactly the message the analysis gives, and so does a member count over the limit. A zero-length member is still reported, and so are an unknown section, a section whose material is missing, and an unknown start or end hinge. Checking the text and checking the parsed model give the same findings. A document that carries results is not normalised a second time before the mechanism check, and the model passed in by reference comes back unchanged.